The menus can only be driven from the keyboard. Someone playing with a game pad can steer and aim once a level is running, but to get there, and to get back out, they have to reach for the keyboard. The pad should move the highlight with its d-pad or stick, choose an entry with A, and go back from the map menu with B. Each move should still happen once per press, as it does with the keys. B should do nothing in the main menu, because Quit is one of its entries. Keyboard behaviour must not change.

Today the menu code reads Allegro's key array directly. moveSelection checks key[KEY_DOWN] and key[KEY_UP]. mainMenuPass and mapMenuPass check key[KEY_ENTER]. runMapMenu loops while !key[KEY_ESC]. After each press but ENTER in the map menu, hooks.waits.whileDown holds the picture until the key is let go. None of these reads look at a pad, which is why the menus ignore one. I plan to route each of these checks through a keyOrPad(scancode) query from base/game_pad.h. It answers true for the key itself or for the pad input mapped to it: d-pad or stick for UP/DOWN, A for ENTER, B for ESC.

I keep the scancodes as the vocabulary, and I don't give the menu its own set of pad buttons, because the waits hook is already keyed by scancode. whileDown(KEY_DOWN) then has to mean "until the key or its pad input is released". I need to check that the wait honours the pad as well. If it doesn't, a held d-pad would move the highlight every pass. The level's play code moves to named actions instead, but the menu only has four inputs, so a scancode-based query is enough here. B ends only the map menu's loop; the main menu never looks at ESC, so B does nothing there. I'll update the comments to say both of these things.

Nothing else about the action logic changes. The map menu still starts a level at once on ENTER without waiting for release. In the main menu, the entry ENTER was pressed on still decides the action. A test should drive the whole game from a virtual pad alone: B in the main menu leaves it running, then d-pad down and A reach the map menu and a level, and B goes back. The test records each release the menu waits for, in order, and ends with menu.quit set.